When the rig and the host both end up on the same processor, each handoff through the channel becomes slow. A side that has just woken its peer spins for up to the spin window before it sleeps. On a shared processor the peer cannot run during that spin, so every round trip waits out a full spin on each side. The channel should keep its fast spin path when the two sides run on different processors, but it should not burn time spinning when the peer can only make progress once this side gives up the processor.

Today awaitTurn spins checking mine() until SPIN elapses or the deadline comes, and only then sleeps on the signal. pass() bumps the turn counter and notifies the signal if the other side has its sleeping flag set. The spin is there so the peer can take its turn without a system call on either side. It assumes the peer runs somewhere else. When a side's notify wakes the sleeping peer, the scheduler tends to put the woken thread on the waker's processor. The waker then spins while the peer waits to be scheduled behind it. The peer finishes, passes back, and spins in its turn, so each exchange pays the spin on both sides.

I want each side to publish where it last waited. I'll add an atomic int32 pair to the Mailbox next to sleeping, set both entries to -1 when the rig creates the mailbox, and store the current processor at the start of awaitTurn. The lookup uses sched_getcpu, or GetCurrentProcessorNumber on Windows. I'll skip the spin only if this side actually woke the peer in its last pass, which I track with a per-Channel wokeOther_ flag, and only if both recorded processors match and are non-negative. Gating on our own notify keeps the spin in the normal case, since a peer that never slept is probably running elsewhere. I'll use std::exchange so the flag clears on every wait. A -1 result from sched_getcpu counts as unknown. Relaxed ordering is enough because the value is only a hint, and a stale read just costs one spin or one early sleep. The Mailbox still has to fit within MAILBOX_DATA, and the static_assert checks that.

Tests should pin down that a round trip with both threads pinned to one CPU no longer takes about twice SPIN, that unpinned threads still complete without sleeping, and that deadlines and the Ready/timeout results behave as before when the spin loop is skipped.